Finding the start and end of influence windows is costly when P1 is the Sun through Pluto, and especially the Moon. Every sample of the day-by-day walk and every step of each crossing solve asks the ephemeris library afresh for P1's longitude. This is a burden when a query ticks all ten bodies in both sets over a year and yields thousands of edges. The windows should be found with far fewer library requests for Sun..Pluto as P1. Each edge must still lie within half a second of the moment the library's own positions give.

Today SideWalk::At returns a Sample built straight from e_.At on P1's longitude. Everything in the walk goes through it: the daily pieces (20 minutes for the angles), the turn detection and the Brent solve that places each crossing. So a single crossing costs every Brent iteration a library call on top of the walk's own samples. For the Moon, with hundreds of aspects a year, and with all of Sun..Pluto ticked as P1, that adds up. None of these calls shares work with its neighbours.

My plan is to let P1 be read from a longitude table when one exists for it. The table is a cubic between library positions at fixed grid nodes, kept by Ephemeris::GridAt so each node is asked of the library once per command. LongitudeTableStep(q.p1, q.helio) gives the node spacing, or 0 when the body has none. SideWalk keeps that as step_, and At uses TableLongitude when step_ is positive. The walk, its turn checks and the bracketing Brent solve then all run on the cheap interpolant. Since table evaluations cost little, I tighten that Brent to 1e-9 rather than kTolerance.

The table is not the library, though. The promise, which the edge test checks, is that each edge is where the library's P1 makes the aspect within half a second. So the table's root is only a starting point. Polished runs Newton's method on e_.At, using the library's position and speed, for up to eight steps. It returns as soon as a step falls under kCloseEnough (1e-5 days, under a second), since the error after that is of the order of its square. I could have run Brent on the library over the whole piece every time, but that would keep most of the cost I am trying to remove. Newton from a near root usually needs one or two calls.

Newton can stray, and those cases need care. It stops at a failed position, at zero speed (a station, which is exactly where edges cluster), or at a first step of kFarFromTable (1e-3 days) or more. That last case means the table's crossing is not the library's. It also stops if it wanders out of the piece. In each case I fall back to BrentRoot on the library over the piece. I widen that piece by kFarFromTable at each end, using s_ so the widening follows the walk's direction, and take fmin/fmax because the walk may run backward. A library crossing just past the piece's end still belongs to that piece. If the fallback returns NaN, the existing isfinite check still turns it into Past(b.jd), as it does now. Bodies without a table keep the old path unchanged, angles included.

Elsewhere, Ephemeris gains GridAt and its keyed cache. The cache holds only successful positions, so a failure is asked again and noted each time. The public comment on find_start_and_end_of_influence should say how crossings are now found for Sun..Pluto and for the rest.

The half-second edge test should widen P1 from the four slow bodies to all of Sun..Pluto. That way the Moon's half-day table and the Sun's through Jupiter's are exercised against the library's true moments. The edge-count floor should rise to match, above 5000. The existing check that each edge sits within half a second of its true moment is what pins down the polishing. The Pluto station case should keep passing, since it covers the Newton bail-out near zero speed.